Several privatefeed tests and the fuzzer each keep their own copy of the fixed test clock and of the code that builds a live state with two subscriptions. The copies already differ in small ways and can drift further, so tests should share one definition.

Right now this test defines its own kNow, 1'800'000'000 seconds past the epoch (2027-01-15T08:00:00Z). Its live(kind) builds a State with account "1001", channel "somechannel", broadcaster "2002" and the fixed epoch, started a minute before kNow. It then marks the state active and fills subscriptions sub_0 and sub_1 from Info(kind).types. The fuzzer has the same block. The older testing helper's Live(kind) also sets detail, which these copies never do. I'll include "privatefeed/testing.hpp", take kNow from privatefeed::testing, and keep a thin local live() forwarding to testing::Live(kind, kNow - 1 minute), so the call sites stay as they are.

The local kStamp string stays, and it has to keep matching the shared kNow. One edge needs checking. If the shared builder sets detail the way the old helper did, any assertion here that depends on the snapshot's detail could change, so I'll look at those. The existing tests should pass unchanged, which shows the shared state matches what this file built before.